Standard error ends its lines with a bare line feed, while every message the tool writes there is meant to end the same way on every system, with a carriage return followed by a line feed. At present anything that captures or logs those messages sees a different line ending from the one intended. Every message should end each of its lines with CR LF on every platform. This covers "Original saved as", "not found", "is in use", journal, wildcard and device messages, and the final line of the backup progress display. The tests should hold the program to exactly those bytes.

The program writes each message to standard error with a single "\n" after it. The tests across the suite expect exactly that. Examples are "Original saved as NAME.bak\n", "File NAME is in use by another program\n", and the two-line message that reports the file was changed by another program. They compare the whole captured error text byte for byte, so the line ending is already pinned. It is pinned to the form I no longer want.

The program side is one place. Wherever standard error lines are ended, the end has to become CR LF. I still need to check how that stream is opened on Windows. If it is in text mode, the runtime already turns "\n" into "\r\n", and writing "\r\n" would produce "\r\r\n". Either the stream writes raw bytes, or the ending is produced once in a way that gives the same bytes everywhere. The tests here expect "\r\n" in both the _WIN32 and the other branches, so the result must not depend on the platform.

Most of the test work is mechanical. Every literal ending in "\n" that stands for an error line becomes "\r\n". That applies in this file and in the run-flow, interrupted-write, listing-access and wildcard tests. The Hostile table is different: it holds many whole-message strings. Rather than rewrite each entry, I keep them written with "\n" and turn each "\n" into "\r\n" when building the expected text. That replacement goes after the JOURNAL, NAME and FOLDER substitutions, so it is the last step. I update the comment on the message field to say the lines are written with "\n" there and stand for CR LF. The check for a backup still looks for "Original saved as" in the raw table text, so that logic is unaffected.

The late replacement could also touch a "\n" inside a substituted path. Test directories and names here should not contain one. The control-byte test shows the program prints such bytes escaped, like "\\x1b" and "\\x07". So a newline in a name would probably reach standard error as an escape, not a raw byte. That is worth confirming, though the expected strings would still be corrupted by it, since the raw name is substituted before every "\n" becomes "\r\n".

The backup progress display needs care. Its line starts with "\r" so it can redraw in place. That leading return stays as it is, and only the line that finishes at "100%" gains the CR LF ending before the "Original saved as" message. Multi-line messages need every line ended, not only the last. The message about another program changing the file has two lines, and both should end in "\r\n". Some tests check only a prefix, or use find on a substring that includes the ending, such as "Finished an interrupted change to NAME" and "was not changed". Those still pin the ending because I include "\r\n" in the searched text.

The tests should fix the exact bytes of standard error, with CR LF after every line, on each platform. That includes runs where the error stream is a terminal and ones where it is piped. A missed "\n" anywhere in the program then shows up as a byte mismatch, not as a passing substring match.